When the scanner refuses part of a "write all" (a rejected case table, refused parameters, or area frames refused too many times), the write stops and shows its error box. The comparison is then left stale: nothing reads the scanner back. The scanner may now hold part of the write, so after a refused write the comparison should read the scanner back and report the real differences. With verification off, it should fall back to "not compared".

Today the link only signals the comparison through WriteFinished, and that happens only when a write runs to its end and the restart question is answered. On a refusal, writeAreaReply (once the refusals exceed MaxRetries), writeParamsReply and writeCasesReply call abandonWrite and show the refusal box, and then nothing else happens. So CompareController never starts verification and keeps whatever state it had. I'll give the link a WriteRefused signal, emitted after the refusal box is read, inside the afterReceive callback. It only fires if Generation hasn't moved on since the reply was handled, so a reconnect in between doesn't trigger a read of a different scanner. For area refusals it fires only when the write is actually abandoned, not on a retry. MainWindow connects it to a new writeRefused slot. That slot clears the cached language and then either starts verification or resets the scanner snapshot and goes to NotCompared. I won't reuse writeFinished(false), because its restart handling and surrounding logic are about a completed write.

The test has to change with it. The pty case with a rejected case table no longer asks "是否重启传感器?". It shows "参数设置异常" instead, and the restart box count must be zero. Verification then reports 2 differences instead of 1, because the parameters that come after the refused case table were never sent.